The bulk data and DMI readers treat "$" as a comment only when it starts a line, or, on free-field lines, before the data is split. A comment written after the data of a fixed-field or tab-separated line is read as data. A comma in it can turn the line into a free-field line. A tab or long number in it can raise tab faults. A "*" that falls in column 73 announces a continuation. Nastran ends a line's data at its first "$" in every card form, and decks annotated by hand or by pre-processors should read exactly as they would without their remarks.

Today the card splitter skips a line only when its trimmed text begins with "$", through isCommentOrBlank. The inline comment is cut only inside splitFreeField. isFreeField has to look for a comma that comes before any "$". A fixed-field line keeps its comment, so the comment feeds the fields, the column-73 announcement, and the tab overrun and skip checks. findCutNumbers and lineOfNoCardMessage also read the raw line.

The DMI reader is weaker still. Its isComment needs the "$" in column one. Its splitLine chooses free field whenever the line holds a comma anywhere, including inside a comment, and only then strips the comment. Its tab checks also run on the comment.

The cause is the same everywhere: the comment is removed late, and only on some paths. Rather than patch each check to skip past a "$", I'll cut the comment first, right after the byte-order mark comes off. Every later step then sees only data. The comment-cutting helper becomes public in the shared header so the DMI reader uses the same rule, and its own isComment and in-split stripping go away. With this, a comment-only line, with or without leading blanks, becomes blank and is skipped by the isBlank test. isFreeField reduces to looking for any comma, since its input no longer carries a comment.

In the DMI continuation loop I'll move expandTabs after the blank check and feed tabOverrun the comment-free text. Because the comment sits at the end of the line, cutting it cannot shift the columns of the data before it. The parseBulkCards header comment should state the new rule. I should also check that every other caller of splitLine or isFreeField passes a line with its comment already cut.

A test should add, after the data of each line, a comment holding everything that would break the line if it were read as data. That means commas, a decimal comma, a tab after a full field, and a number crossing a field edge. On fixed-field lines it also means padding so a "*" lands in column 73. Both DMI readers should then return the factors and matrix unchanged, with no messages. The factor file's own trailing remarks need to be stripped first so the added comment follows the data directly.